The list view can be asked to refill while it is already filling. This happens when a timer fires while the progress window lets events through. The nested refill then takes the document's lock a second time on the same thread and reads a source that is partway through a read. A refill requested during a fill should run once, after the current fill finishes.

Today CZelView::refill just calls fillRows(buildRows()). Building rows can show a progress window that processes events. A timer firing there, for example the log view's periodic update, can call refill() again. That re-enters buildRows on the same thread, takes the document's lock a second time and reads a half-read source. Rejecting the nested call would drop an update the caller wanted. Running it inline is exactly the bug. So I mark the fill as in progress and record that a refill was asked for. When the outer fill ends, I queue one refill through QTimer::singleShot(0, ...). It runs from the event loop, not recursively.

A scope guard clears the flags, so an early return or an exception still resets them. Several requests during one fill collapse into one follow-up. The header needs m_filling and m_refillWanted. A test should check that a nested refill never deepens the call, that it happens exactly once after the event loop runs, and that no further fills follow.